The text-table import reports its result in a struct of its own, with an ok flag, a message and a row count. The network load, the saves and the lateral-name parser are moving to one shared result type. The import should report the same way, so callers and tests check every engine operation alike.

Today ImportTextTable returns a TextImportResult: a bool ok, a message explaining why nothing was imported, and rows. Elsewhere the engine is replacing its per-operation result structs (LoadResult, bool-returning saves, the lateral-name file struct) with the shared Outcome from engine/outcome.h. Leaving this one struct behind would keep a second convention alive. So I drop TextImportResult, include outcome.h, and return Outcome. The header comment should now say the call fails, with the reason nothing was imported, when it cannot take the file whole. The all-or-nothing check and the LineCount/LatCount behaviour stay as documented.

The rows field goes away. Callers that read it probably need to take the count from m.LineCount after a good import, which I still have to check. The hostile-text test moves from r.ok and r.message to r.ok() and r.message(). It should still pin down that every result either succeeds or carries a non-empty message.